A query at the top of a script has its rows written straight to the session's output by the statement executor. Instead, the executor should only keep the rows, as text with NULL as nullopt, so the SQL*Plus side decides how to show them. Rows from an earlier query must not linger after a later statement.

Today `run_query` walks the result, turns each value into text, and does two things with it. It builds a line for the session's output, and it also fills `last_query_` so that COLUMN ... NEW_VALUE can read it. That ties display to the executor, even though showing query results is SQL*Plus's job and depends on its settings. I'll drop the line-building and the output write, and keep only the collection into `last_query()`. I'll update the comments on `query_rows`, `run_query` and the script-level `query` helper to match. The caller, presumably through the runner's `last_query()`, then formats and prints the rows; that code still needs a look.

Since the rows now stay until someone reads them, `run` has to clear `last_query_` at the start of every statement. Otherwise an INSERT or DDL after a SELECT would leave the old rows looking current.

Tests should check that a SELECT fills the columns and rows, with NULL values as nullopt, and writes nothing to session output. They should also check that a non-query statement run after it leaves `last_query()` empty.